The display server's thread is detached and lives until the process dies, so its backend is never closed. Windows and the display connection are simply dropped at exit. The connection is also probably made on whichever thread first uses the server, not on the thread that runs the backend, and SDL wants setup and events on one thread. The backend should be opened on the server's own thread. When no display can be reached, the program should still print one line and exit. At normal exit, the server should close its windows and the display on its thread and end cleanly. Requests that arrive after that should fail instead of hanging.

Today `Default()` calls `Backend::Create()` once. It exits with `_exit(1)` if that returns NULL, and otherwise builds the `DisplayServer`, whose constructor starts `_Loop` on a thread and detaches it. The comments say it plainly: the thread is never joined, and the server is kept for the life of the process. The old comment says `Create()` reports why it failed, so the connection is probably made there, on the caller's thread.

That breaks a backend like `SdlBackend`. SDL's init, its window calls and its event pump belong on one thread, so connecting must happen on the server's thread as well. Exit is the other half of the problem. With a detached thread and no teardown, `SDL_Quit` never runs and the windows are never destroyed.

So I start the thread on a new `_Run`. It calls `fBackend->Open()`, records the result under `fLock` and signals a condition variable. Only if opening worked does it enter `_Loop`. `Default()` waits on that condition variable and keeps the `_exit(1)` path when the open fails, because the backend has already said why. For stopping I register an `atexit` hook once the server exists. A static destructor is the wrong place, since the existing comment warns that static destructors must not run while threads still use the kits. Tearing the backend down from the exiting thread would break the one-thread rule. The hook sets `fStopping`, wakes the backend and joins the thread. After the loop returns, `_Run` drains what is still queued, answers each request with B_ERROR, sets `fStopped` and deletes the backend on its own thread.

There are several edge cases. A forked child inherits `sServer` but not the thread, so the hook compares the stored pid with `getpid()` and does nothing in the child. If `exit` is called from the server's own thread, `_Stop` must not join itself. A second stop returns early. `Post` checks `fStopped` under the lock and answers B_ERROR at once. It also calls `Wake()` while still holding the lock, because `_Run` sets `fStopped` under the same lock before deleting the backend. That way no wake can reach a deleted backend. `_Loop` checks `fStopping` before taking a batch and again after handling one, so a stop during a busy stretch isn't lost. `fBusy` goes back to false, so nothing waits on a server that will never become idle. In the failure path the thread returns right after signalling. That is harmless because `_exit` follows.

The header needs the new state: `fOpened`, `fOpenStatus`, `fStopping`, `fStopped`, `fProcess` and `fOpenCondition`, plus the private methods and `<unistd.h>`. I still need to check that `<condition_variable>` is included. Its comment should say the server now lives until exit rather than for the life of the process. The `Backend` interface needs a virtual `Open()` on the server's thread. Its `Wake()` must be callable before `Open()` and after close, which `SdlBackend` handles with its own lock and open flag. `Backend::Create()` probably has to stop connecting and leave that to `Open()`. Other backends, such as the offscreen one, need an `Open()` too, and I still need to look at them.

Tests should cover these points. A failing `Open()` makes the first use of the server exit with status 1 and a single message on stderr. A normal exit returns without hanging, and the backend is destroyed on the server's thread. A synchronous request posted after the stop gets B_ERROR instead of blocking. A forked child that exits does not try to join. Calling `exit` from inside a request handler does not deadlock.